Several test programs, this camera panel test among them, each repeat the same setup by hand. Each registers its own creator with the camera access factory, makes an emulated camera at one-hundredth time scale, unplugs it, and undoes all of it at the end. The copies have already drifted: one guards its camera with a mutex and this one does not. Each new test that needs an emulated body has to copy the block again. I want this test to use a single shared test setup for an emulated camera, with the same behaviour it has today.

Today main() in this test calls TVK_Commu_CameraAccessFactory::setCreator for slot 1 with a lambda. On its first call, the lambda builds a TVK_Emulator_Camera for the Belo product 0x2041, sets its time scale to 0.01, and calls removeDevice so that only the last test plugs it in. It then wraps the camera in a TVK_Commu_CameraAccess_Emulated. The camera sits in a global shared_ptr, g_camera, with no lock. After qExec, main clears the creator and resets the pointer. The gallery program, the controller-thread test and the endurance test carry close copies of this block, and the gallery copy differs by taking a mutex.

My plan is to have all of them use one shared rig in the test support code. Its options carry the product, an optional seed and a prepare hook, and it owns the camera and the factory registration. Here I need two settings. The controller is off, because the application makes its own. Plugged is off, because the last test attaches the body itself. I considered keeping the factory lambda and only moving the camera construction, but then the teardown order and the locking would still be copied into every file. Putting registration and release in one object's constructor and destructor lets scope handle the cleanup. The rig lives on main's stack, and a plain pointer, g_rig, lets the test body reach it. Inside the test, g_rig->camera() replaces g_camera for attach and removeDevice.

The old comment matters, and I have to honour it. The camera was made lazily, after the application existed, because a camera thread started earlier was seen to sleep through posted calls, and an unplug never arrived. The rig is now built before the application. I need to confirm that it still creates the camera on the first access, not in its constructor. The gallery's wait on accessesMade() suggests that it does. I also need to check that it keeps the 0.01 time scale by default, since this test no longer sets it, and that camera() is safe to call from the test thread while the controller thread may be the one creating it.

Teardown order shifts a little. The rig now goes away when main returns, after TVK_GUI_Settings::destroyInstance. Before, the creator was cleared and the camera released after that same call. That is the same order, provided the rig's destructor unregisters the creator before it drops the camera. The includes for the factory and the emulated access come out, and the rig's header goes in. The other test programs change in the same way.

The existing beloBodyGetsThePictureViewFinder test is the check. It attaches the body and expects exactly one signalCameraConnected and the Belo product id. Later it removes the device and expects one signalCameraDisconnected, all within the timeout. If the rig built the camera too early, or left it plugged, those counts would be off. So this test passing unchanged, alongside the other users of the rig, is what shows the move kept the old behaviour.